A list or queue whose Item is of a library's Enum, declared with a Let and no Set, still gets an Exists search that treats the item as an object: it takes the item's address with ObjPtr and compares as an object would. Every other line of the list already treats such an item as a value. The search should compare exactly as a Long item's list does. Modules that earlier versions wrote in the object form should be brought to the fresh form when the class is updated, in both the compare tests and the address line. No misleading "not found as written" warning should appear.

Right now the search code for every kind takes its key type from modVarType on the declaration's type words. For a type nobody in the project declares, such as a library Enum, those words cannot tell value from object, so the guess is Object. Add, Remove, Head, Tail and the record property already follow the Item member's own return code, so only the search disagrees. The other files move Exists, the Compare section and the ObjectRequired prologue onto a code taken from the Item member for the positional kinds, through SearchKeyCode. This file's job is the update path: mending what is already in a user's module.

Two places here assume old and new both come from the type-word guess. AddTypePairs pairs the old match and mismatch test lines with the new ones, built from oOld.ListDefAs() and mListDefAs. For a list or queue, the new form must now be built from SearchKeyCode. The old form is ambiguous. A module an earlier version wrote holds the guess on the old declaration. One this version wrote holds the code the old Item member was written with, which MemberCode with WrittenReturnCode should give me. So I pair from the guess always, and also from the written code when its match line differs from the guess's. The keyed kinds keep the old behaviour. I'm pulling the two AddIfChanged calls into a small helper so the three call sites don't repeat them.

MendExistsScan decides whether the address line after the scan loop's title must be inserted or deleted. Today it compares the old guess with the new guess, each through isObject on a KeyAs string. I'll make isObject take a TypeCode and compute nowObject from SearchKeyCode. I'll also keep two notions of "changed": guessChanges, from the old guess, and writtenChanges, from the old Item's written code, for positional kinds only. If neither changes, there is nothing to do.

The line scan should then act on what it finds, not on what it expects. If the following line is either the old or the new address line, it stays when nowObject holds and is deleted otherwise. If it is the next expected line, the address line is inserted only when nowObject holds. This handles both possible old forms and is idempotent on a module that is already right.

The fallthrough is the delicate edge. When the lines aren't recognised, the warning used to be chosen by wasObject. Now it must say what the target form needs, so it keys off nowObject: add the new address line, or remove the old one. But when guessChanges and writtenChanges disagree, I can't know which form the module is in. The user may have already edited it into the new form. So in that case I return quietly rather than warn about something that may be correct.

A test should design a library-Enum-item list with Let and no Set, alongside a Long list, and check that the LCursors Exists procedure equals the LLongs one once the type name is swapped. It should also check that no ObjPtr of Item appears anywhere. A second test should start from a search written in the object form, as earlier versions did. A plain update should leave it, and a class update should write the fresh value search. Setting the item back to Set should restore the object search, with no messages shown along the way.